Our tests cover an Open that fails because the port engine was built without sockets started. They do not cover the case where the engine was built believing sockets were ready but the socket stack was shut down before Open. That case should also fail cleanly. It should report the create-socket error code and HRESULT, log the underlying WSAGetLastError value, and record that value as the last error. No link should reach a device that is in range.

The current test, SocketsNotStartedFailsEveryOpen, builds a CIrDAPort with false for its constructor flag. It checks that Open returns hr_(0x80500308) with e_irPortEC_SocketsNotInit and logs "CIrDAPort::Open (m_bWinSockInit) failed: 1". That guard only catches the engine's own belief about startup. If the engine was constructed with true but the stack was cleaned up afterward, Open gets past that check and fails later, at socket creation. Nothing pins down how that later failure is reported.

I'll widen the test into one about Open failures before discovery, with two scoped engines sharing one LogLines. The first keeps the existing assertions. The second calls IrDASocketsCleanup, builds an engine with true, and expects hr_(0x80500309) and e_irPortEC_FailCreateSocket. It also expects the log line "CIrDAPort::CreateSocket failed: WSAGetLastError 10093" and GetLastError equal to ir::WSANOTINITIALISED. It then calls IrDASocketsStartup so later tests are not left with a dead stack. If an assertion fails before that call, the restore still runs, since EXPECT failures do not end the test.

I'll put a DeviceInRange in the outer scope and assert linksAccepted() is 0 at the end. That proves neither failure path had a link accepted by the device in range. It needs checking that the test fake makes socket creation fail with 10093 after cleanup, that GetLastError exposes that code, and that ir::WSANOTINITIALISED exists.